`tav make` now reads files of Gaussian splats as coloured clouds, but the user has no control over which Gaussians count and gets no report of what happened. Very faint Gaussians, such as floaters around the subject, end up in the scene. Users need a command-line option, --splat-min-opacity, to set the opacity threshold, and a summary line saying how many splats were read, how many fell below the threshold and how many were damaged.

ParseSceneArguments already handles the flags that only some commands accept, such as --unlit-coloured-clouds, by gating them on takesUnlit. The opacity threshold belongs in the same group, because it only matters where a model or cloud is made. I'll parse it with the existing ParseNumbers helper into a single float, bounded by a new range from 0.0 to 1.0 that sits beside the other NumberRange constants, and store it in options.splatMinOpacity. The make side already defaults that field to kSplatMinOpacity and sets report.splats from it in LoadSource. The check `i + 1 < argc` must come first. With it, a trailing flag with no value falls through to the unknown-or-missing-value handling that follows.

For the report I'll add PrintSplats next to PrintSearchedGrids. It returns at once when splats.read is 0, so other file types print nothing. Otherwise it prints the count read, the count that was too faint and the threshold with %g. It adds a "damaged left out" clause only when splats.damaged is above zero. The header comment shows the wording. The caller, probably the make command, still has to call it after MakeScene. A test should pin down the parsing limits (values outside 0 to 1 are refused) and check that a splat file with faint Gaussians reports the right faint count.